Restoring the database from a backup currently leaves no trace in the change log. The restored file simply carries the log chain that was in the backup, so nothing shows that a restore happened, which backup it came from, or who did it. A restore should add its own log entry after the chain the backup brings. The entry should name the backup file and the number of employees restored. If that entry cannot be written, the restore should not happen, so the live database is never replaced by a file whose log says nothing about how it got there.

Right now restoreDatabase opens the backup read-only and hands it to copyDatabaseFile. That function copies the bytes into a TargetFile while holding a read transaction on the source, then calls commit(). Today commit() does everything in one step: it fsyncs the new file, closes the descriptor, renames the temp file over the target and syncs the folder. There is no point between "the copy is complete" and "the copy has replaced the target" where anything could touch the new file. That is why a restore cannot log itself.

I want the log row written into the copy before the rename. The alternative is to append to the live database after the rename, but a crash or error in between would leave a restored database with no record of the restore. Writing to the backup itself is not possible either, because it is opened read-only and should stay untouched. So I split commit() into finish() and the rename. finish() fsyncs and closes the temp file, and it returns early when m_fd is already negative, so commit() can still call it unconditionally. The descriptor has to be closed before SQLite opens the file. If it were closed later, closing it would drop the locks SQLite holds on the same file. I also expose tempPath(), and copyDatabaseFile takes an optional beforeRename callback. When the callback is given, copyDatabaseFile finishes the copy, runs the callback on the temp path, then commits. Without a callback it behaves as before.

Inside the callback I open the copy with Database::open. That probably also runs the schema upgrade, including changelog::upgrade, so an older backup without the log table should get one. I then count rows in employee and append a Restored summary naming the backup's file name and the count. The user recorded is whoever was set through changelog::setUser at login. The Database lives only inside the lambda, so it is closed before the rename. If opening or appending throws, commit() is never reached. The TargetFile destructor probably removes the temp file then, which still needs a check, and the target stays as it was.

A test should restore a backup and then check three things. The last log row is a Restored entry mentioning the backup name and the right employee count. The chain still verifies. The row comes after the rows the backup carried. A second test should make the append fail and confirm that the target file is byte-for-byte unchanged and no temp file is left behind. Plain copies made without a callback should still produce an identical file.